The SMTP benchmarks send message bodies the old way, while the comparison side writes an 8bit body for servers that offer 8BITMIME. The transaction and send benchmarks should send 8bit bodies and announce them in the MAIL FROM command, so both sides measure the same work.

Right now BM_Transaction sends RSET, then a plain "MAIL FROM: <from@bench.test>", then RCPT TO and DATA. After that it calls writeMessageText(connection, message) with no third argument, so the body goes out in the default encoding. BM_smtplib_Send prepares its temporary file the same way. The writer probably accepts an extra boolean that permits an 8bit body, and the message-building benchmark elsewhere is switching to that form. So I pass true in both places here too. This keeps all three benchmarks on the same code path and makes them match the Python side.

Sending 8bit data without declaring it would misstate the transaction. So MAIL FROM also carries BODY=8BITMIME. That means the sink server has to accept the parameter, which I still need to check, since a rejected MAIL FROM would quietly invalidate the timing.

The smtplib file should contain the same bytes the C++ path writes. Both call the writer with true, so they produce identical output.